When a script advances time on the manual clock, work started on background threads (speech synthesis to a file, file access, decoding) doesn't finish before simulated time moves on. Completions such as the play-sounds screen's spoken audio file arrive late or never, making scripted runs and screenshots nondeterministic. Scripted waits should let such work complete.

Today the script's wait command steps the run loop in slices of at most 1/30 second via loop.advance, then lays out the key window. On a manual clock that advance is instantaneous, but anything dispatched to a concurrent or serial queue runs on a real thread and takes real time. Its result gets posted back to the main loop after the simulated wait has already ended, so the text-to-speech completion in PlaySoundsViewController and similar callbacks land nondeterministically. I'll make the dispatch layer count items queued or running on non-main queues, incrementing in async and decrementing after the worker runs each item. That gives a process-wide backgroundWorkInFlight query.

After each step, only when usesManualClock is true, the runner spins loop.runUntil until nothing is in flight and timeUntilNextTask is nonzero, so already-due main-loop tasks drain too. It is capped at 10 seconds so a stuck worker can't hang a script. Anything queued through sync or other paths may still need a look. A test should check that a background completion posted during a wait is visible once the wait returns.